DiscardWaiting on a serial stream reports one byte too many whenever a character is being held back, because that character is counted twice. Callers rely on the returned count to know how much input was thrown away, so it should equal the bytes actually dropped.

Right now DiscardWaiting reads Available(), then starts its count at 1 if buffer->HoldsChar() is true, drops the held character, and adds waiting when it is positive. Available() already includes a held-back character in its total, so with one held the result is off by one. An extra case is odd: with a held character but waiting not above zero, the current code still returns 1. That can only happen if Available() does not report the held character, which I take not to happen.

I'll make Available() the single source of the count and note that it includes the held character. The function will still drop the held character every time. It will return 0 when waiting is zero or less, and otherwise call tcflush with TCIFLUSH and return waiting. A test should hold a character back with some bytes pending, then check that the return equals Available() taken just before the call.